The rules for when a download may pick up its kept partial file, and when a dropped transfer is worth continuing, live inside FileTransfer. They can only be checked by driving real transfers. I want both decisions checkable on their own, without a network, so that mismatched, oversized or linked partial files and premature endings are pinned by tests. Behaviour must stay exactly the same.

Today resumePartial reads the info with Resume::readInfo and stats the partial file. If either half is missing, or the partial file is a symlink or not a plain file, it forgets both. It also forgets both if the stored url or total differ from the planned ones, or if the partial already holds total bytes or more. retry hand-writes a three-clause condition over the HTTP status, reply->error(), bytesWritten and fullSize. Both are pure decisions on the file system and a few values, but they are tangled with the transfer object. I will move them into the Resume namespace next to continues and isTransportError. keptPartial returns the info with a new have field carrying the partial size, or nullopt after forgetting the pair, and it keeps the same debug message. worthContinuing is the negation of today's bail-out condition. I am taking care that it is an exact De Morgan inversion: status 0, 200 or 206, a transport error, and either a real error or a known total not yet reached.

The 416 branch stays in retry, since it restarts rather than continues. resumePartial then only opens the partial and uses info->have. Tests should cover the following. A symlinked or missing partial file gets both halves removed. A url or total mismatch rejects. have equal to total rejects, while a shorter file returns the right have. For worthContinuing, a clean end with an unknown total or with every byte written is false, a clean but short end is true, and a 404 is false.